The console checker refuses any font whose glyph count is neither 256 nor 512. Its error says that setfont passes the count on unchanged, but that is wrong. When the kernel refuses a font, setfont tries again with the font padded with blank glyphs, to 256, or to 512 if the font has more than 256. So a PSF2 font of 200 or 300 glyphs loads fine, and the checker reports a false error on it. Only a font of more than 512 glyphs should be refused for its count. Everything else should be judged as the padded font the console really loads.

Today `check_refusals` reports an error whenever `glyphs` is neither 256 nor 512. `console_glyph_count` returns a PSF2 length unchanged, and it rounds a PSF1 length up to 256 or 512. So a PSF2 font of 200 glyphs reaches `check_refusals` as 200 and is refused, with a message claiming that setfont passes the count on as it is. That premise is false. After the kernel refuses a count, setfont retries with the font padded with blank glyphs to 256, or to 512 when the font has more than 256. The only count that cannot load is one above 512.

I want to fix this in `console_glyph_count`, because that function already answers the question "what count does the console load". If I only loosened the condition in `check_refusals`, a 300-glyph font would still reach the notes as 300. The VGA note about 512 glyphs costing the bright colours would then be missed, even though the console really loads 512 glyphs. The count that `check_console` receives should therefore be the padded one. For any length up to 256 the function returns 256. For lengths from 257 to 512 it returns 512. Above 512 it returns the length unchanged, so the refusal can name the real count. For PSF1 I first cap the length at 512, since such a file holds 512 slots at most. This keeps the old PSF1 results for lengths up to 512, because both paths now converge on 256 and 512. I'll add named constants for 256 and 512 so the two functions share them.

`check_refusals` then needs only one test, `glyphs` greater than 512. The message changes to say that the console loads at most 512 glyphs, that setfont pads a smaller font to 256 or 512 with blank ones, and that the user should keep 512 glyphs at most. The comment at the top of the implementation and the declaration comment in the header describe the old behaviour, so both need rewording. The header should say the function returns 256, 512, or the count of a font that is too large.

There are edge cases to check. A font of exactly 256 or 512 glyphs keeps working as before. A count of 257 is padded to 512 and so gets the VGA colour note. A length of 0 would return 256, which seems harmless for the checker, though anything else that handles empty fonts probably deserves a look. With the `none` target no console check runs, so even 513 glyphs produce no finding.

The tests need reworking around the new boundary. The old "200 glyphs" error case becomes a passing case, "200 glyphs, padded to 256", with no findings. A 300-glyph PSF2 font in VGA text mode should get the 512-glyph colour note, which is worth factoring into a shared string. A 300-glyph font written with --psf1 should land in 512 slots and get the same note. The error case moves to 513 glyphs on the framebuffer, with the new message and exit status 1.

I'll make the count-related cases use `without_table` consistently. The "no console" case should use 513 glyphs so that it still proves the `none` target suppresses a count that would otherwise be refused. The test that checks findings point at their lines also has to switch from 200 to 513 glyphs, so that the refusal still appears at the length line with the new wording, next to the space warning, and the exit status stays 1.